Standard controls publish an inconsistent set of properties and events. Each view (the DX view, the palette layer views, the page view and its pages) spells out its own hand-written list, and the lists differ: some lack BiDiMode, Color, Font or StyleElements, and only the page view and page carry Touch. Forms that set Touch or OnGesture on other controls cannot stream those values. The platform should give every standard control the usual control members, Touch and OnGesture included, so each view only publishes what is its own.

Right now TControl keeps drag settings, mouse events and the like, but it has no touch settings and no gesture event. The only Touch support sits in TZPPageViewPage and TZPPageView. Each of them owns a unique_ptr to a vcl::TTouchManager, with GetTouch and a SetTouch that calls Assign, and publishes it through Published. Everything else the views expose comes from long Publish chains inside their own RTL_DESCRIBE blocks. TZPDXView lists some forty names. The layer views share a template helper with their own list. The page and page view each carry another list. These lists drift apart because nobody keeps them in step, and that is the real cause of the inconsistency.

I'll move the touch settings down into TControl. It gets a FTouch member, created eagerly so GetTouch never returns null, along with GetTouch, SetTouch and a TGestureEvent OnGesture. That means including Touch.h in the controls header. Nothing acts on either of them. They are only streamed and kept, and I'll say so in comments so no one assumes gestures fire. After that the page and page view drop their own copies, and the zephra header no longer needs Touch.h itself. Next to TControl I'll put one constant array of member names, UsualControlMembers, as string_views, so the platform's graphic and windowed class descriptions can publish the same set. I could instead widen the layer view's template helper and share it across views. But that keeps the list in zephra, where each control family would still choose its own, and the point is that the platform owns it. The views then shrink to their own additions: FillColor and OnRender for the DX view, FillColor and Transparent for the layer views, and the page-specific properties plus StyleName under ZEPHRA_PER_CONTROL_STYLES. Transparent has to become a protected member of TZPCustomDXView so that subclasses can publish it.

Some names from the old lists are not in the new array. These include Hint, Ctl3D, ParentCtl3D, ParentBackground, DockSite, UseDockManager, OnEnter, OnExit, OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock, TabOrder and TabStop. The comment promises that TWinControl adds tab order, docking and focus members, but I still need to check which of these the windowed description actually publishes, and where Hint comes from. Otherwise existing forms will stop loading those values. SetTouch hands its argument straight to Assign, so I also need to look at how Assign treats a null source.

Tests should cover four things. A form that sets Touch and OnGesture on a plain graphic control should stream in and out unchanged. Each standard class's published members should include every entry of UsualControlMembers. The page view and its pages should still round-trip Touch, now through TControl. The DX and layer views should still publish FillColor, OnRender and Transparent where expected.